The window state, the name style and the view kinds in the layout and preferences code are plain integers. That lets any number slip through unnoticed. They should become their own types, checked at compile time, and the window-layout tests have to keep compiling and passing against the typed interfaces.

The window-layout test builds a sample layout by setting each window's State from kind % 3 cast to std::uint8_t. It also passes a std::int32_t nameStyle into ReadPrefs. Elsewhere, tWindowRec::State is turning into a tWindowState enum with an underlying type of std::uint8_t. ReadPrefsFromIni's name-style parameter becomes a tNameStyle reference. Because of this, the test's int32 local can no longer bind to that reference, and the uint8 value no longer assigns implicitly to the enum field.

The minimal fix is to cast the sample state to tWindowState and declare nameStyle as a value-initialised tNameStyle. Values 0 through 2 map onto WindowNormal, WindowMinimised and WindowMaximised, so the sample data stays the same. The reader still casts any byte into the enum, so tests that feed out-of-range states should still reach CheckWindowRec's rejection, but they need a look. The round-trip and prefs-independence assertions themselves are unchanged. The test still pins down that saving and reloading a layout reproduces it, and that writing prefs leaves the layout intact.